The command-line update treats only Ctrl-C and SIGTERM as a request to stop, and only once a port is open. Closing the terminal (SIGHUP) is not handled the same way. A stop signal that arrives before the port opens does not clearly end with exit status 130. A closed output pipe can kill the program. When the user stops an update, the log just says "Update unsuccessful.", which reads like a logger fault. A stop should also never leave the logger between a break byte and its block. Stops should be clean, predictable and honestly logged.

Right now RunUpdate builds its InterruptWatch and only arms it from the StoppablePortAccess open callback. Until then SIGINT and SIGTERM keep whatever disposition the process started with, SIGHUP is never handled at all, and SIGPIPE is left at its default. The stop check is a lambda handed straight to StoppablePortAccess, so OnUpdateClicked has no way to know that a failure was the user's doing. The usage text promises 130 on a stop, but that only holds once the watch is armed.

My plan is to install an early handler right after parsing. Through ExitOnStopSignals, the watch catches INT, TERM and HUP and simply exits with 130, since nothing needs unwinding before the port is held. Arm then swaps in the counting handler, and the destructor restores all three previous actions. I also ignore SIGPIPE up front. kExitStopped moves out of this file because the early handler needs it. I keep the stop lambda as a named StopCheck and pass it both to StoppablePortAccess and into UpdateSession. On failure the update command then adds the "stopped by the user" line before "Update unsuccessful.". An empty check keeps other front ends unchanged.

StoppablePortAccess moves into the update layer, so this file includes it from there. Its device must now fail from the next exchange rather than the next write, always letting the frame after a break byte go out. For tests, the existing signal matrix gains a SIGHUP case that must stop immediately. Still to pin down: exit 130 for a signal before arming, the extra log line only when a stop was requested, and no stop between a break and its block.